The property-list reader hands outside text straight to the XML parser. It gets neither the shape checks nor the padding for UTF-8 text cut short that the config loader and profile reader already apply. It should read outside text the same careful way, and a refused text should count as malformed.

Right now parsePropertyList calls document.Parse on text.c_str() and returns Malformed only when document.Error() is set. It never runs unreadableXmlShape, so shapes the config loader refuses (a DOCTYPE, or an element with more than kMaxConfigAttributes attributes, for example) reach the parser. The text also has no NUL slack after it, so a document that ends inside a multi-byte UTF-8 character lets the parser step past the terminating NUL. The config loader and the profile reader each repeat that sequence by hand. That means truncating at the first NUL, checking the shape, then parsing a copy padded with kParserSlack NUL bytes in TIXML_DEFAULT_ENCODING.

Rather than add a third copy, I move the sequence into parseXmlText in config.h and have all three callers use it. This file then treats a non-empty reason or document.Error() as Malformed. The other two callers keep their own messages. The config loader still trims at the NUL before calling. Tests should check that a DOCTYPE plist and one with too many attributes return Malformed, that a plist cut mid-UTF-8 character is handled without reading past its end, and that a valid plist still parses.